The shared helper for quitting the editor in UI tests just presses Ctrl+Q and waits. If the picture was changed, the editor asks whether to save, and the helper stalls until the process is killed. Quitting should answer "No" to that prompt, so tests with unsaved changes still end cleanly.

Right now the Quit helper focuses the main window, sends Ctrl+Q, and waits for the process to finish. If it doesn't finish, the helper kills it. When a test leaves a changed picture behind, the editor opens the close prompt, "A zapisać to nie łaska?". Nothing answers it, so the wait times out, the process is killed, and Quit reports failure. The only place that knows the prompt's title is a local string in this one test in main, which uses it to check the Escape-stays and No-quits behaviour.

My plan is to move that title into the shared header as a constant, next to the other dialog titles like kSaveTitle and kCancelTitle. Quit can then wait a bounded time for a window with that name to take focus and press "n" if it shows up. The main test uses the same constant in both AskByKeys calls, so the text can't drift between the two places. One edge case matters: when the picture is unchanged, no prompt appears. That WaitUntil just times out and the normal wait for the process to end carries on. The cost is only a delay on the clean-quit path, and I should probably check that this delay is acceptable wherever Quit is called. The existing test still pins down that Escape keeps the editor open with one visible window, and that "n" makes it exit.